A device that lost its disk can only create a fresh repository during setup, even when the account already has an offsite copy. Setup should also be able to rebuild the repository from that offsite copy, given the target and its secret key. That target should then stay configured for later copies.

Today makeLiveFlowServices fills in findLocalRepo and initLocalRepo, and initLocalRepo either connects to the repo already on disk or initializes a new one. Nothing in the live services can reach the offsite copy, so the setup flow has no way to restore from it. FlowServices is getting a restoreFromOffsite slot, and SetupFlow::restoreFromOffsite calls it from the RepoInit stage. The live wiring has to supply it. I'll add a lambda that captures the shared executor and forwards to offsite::restoreFromOffsite. I could instead build this inside the flow, but keeping it behind FlowServices matches the other slots and lets tests substitute a fake.

The lambda fills the request struct by pointer: masterKey, repoPassword and secret all point at the caller's references. That is fine because the call runs synchronously inside the lambda, and the flow clears those secrets only after the call returns. executor.get() is passed as a raw pointer, and the lambda's copy of the shared_ptr keeps the executor alive. cancel is nullptr, so a restore cannot be interrupted yet. A test should check that the arguments arrive unchanged and that the result is passed through as is.